Two helpers in this file, timeText and serialText, each repeat the same steps: open a memory BIO, print into it, copy its contents into a std::string, and free it. This duplicates code that other files are also consolidating. Each helper should state only what it prints, with the BIO handling written once, and the output for certificate times and serial numbers should stay the same.

Today timeText returns an empty string for a null time. Otherwise it does the same thing as serialText: allocate a BIO_s_mem, run one OpenSSL print call (ASN1_TIME_print or i2a_ASN1_INTEGER), read the buffer with BIO_get_mem_data, copy n bytes when n > 0 and none otherwise, then BIO_free. I am moving that sequence into a single template in the anonymous namespace that accepts any callable taking a BIO*. Each helper then becomes one line with a capturing lambda. I prefer a template over a function pointer because the two print functions have different signatures, and the lambda adapts either one without casts.

The null check on timeText has to stay outside the template, so a null time never allocates a BIO. serialText still passes its argument straight through with no check, as it does now. The print calls' return values remain ignored, as before. A test should confirm that the printed time and serial strings are unchanged and that a null time still gives an empty string.